The game-manager services header sits under ZogKart/GameProcess, yet profile records, curriculum code and micromod state under GameObjects all include it. This pulls the game-object layer into the process layer. The header should live with the game objects, and every include should follow it.

This test file includes GameServices.h from ZogKart/GameProcess, just as PlayerProfile, MicromodState, the curriculum sources and the game-manager test do. What those files need is the single GetGameServices() accessor, which profile code uses to reach things like microMod. The process layer is not what they depend on. So the header and its one-function source are moving to ZogKart/GameObjects, and every include path changes with them. I am not adding a forwarding header at the old location, because a stale path would just let the layer tangle grow back. Any other file that still includes the old path needs a look, since it will fail to build.

In this file I am only changing include lines. The new path goes in sorted order among the GameObjects headers. While I am here, I am also putting ProfileTestEnv.h back in alphabetical order after FakeRaceFacts.h. The tests themselves stay unchanged, so they should compile and pass as they do now.